The virtual test host can already hold back a new input stream, as a real sound server does. It cannot do the same for an output stream. Because of that, I can't test whether metronome tick times stay correct when the server asks for an output's first buffer right away, then plays silence for a while before the rendered audio starts. I want the host to simulate that hold on outputs.

Today the virtual host calls an output stream's render callback once per pumped chunk. The rendered bytes are the bytes that play, so `output_mono` and `output_samples` return exactly what the callbacks wrote. The engine placed ticks by counting frames from the moment the stream started, and that is wrong when a server holds the stream back. The engine is moving to placing frames from when the callbacks are actually asked. To exercise that, the host needs a hold for outputs alongside `hold_input`. With the hold, an output is asked for its first buffer at once, is asked nothing during `frames` frames of silence, and afterwards is asked one buffer ahead of what plays.

The recorded output must now be what plays rather than what was rendered. That means the leading silence shows up in it, and I am updating the header comments to say so. A held output needs per-stream state for being ahead, for whether it is prefilled, and for the queued buffer. The hold should apply only to outputs started after the call, and a hold of zero must keep today's behaviour. A test should check that tick times line up with where the clicks actually play in `output_mono` while an output hold is in effect.